When the result file "Ostrich_input_info.txt" cannot be opened, the run quietly writes everything to fort.51 and still reports success. Scripts that start Ostrich may then read an old result. The run should say where the result went and end with a failure status.

The event reader, the watershed reader and the result-file header each define their own kResultUnit equal to 51. The event test fixture opens unit 51 by a bare literal. As I make the open-failure path report the I/O status in words and end the run as after a failed write, I want a single shared definition of the result unit, in rundata/log_unit.h, next to the other log units. Then the fallback to fort.51 and every writer refer to the same number.

In this test file I include log_unit.h and open kResultUnit instead of the literal 51. I also add the kFileNameLines constant, the :basinfilename and :parfilename lines that a real event file has, so tests can write event files without the "dummy" name warning. The end-to-end tests should cover a folder and a link to a device as the result name. Each should give exit status 2, the warning below the END box, and the whole result in fort.51.